The generated fish completion script tracks which arguments have already been given, but only the argument an option itself sets. If an option excludes other arguments, for example mutually exclusive flags, the completer still offers those arguments and accepts them as valid after it. Fish completions should treat arguments ruled out by a given option as already given, the same way the other shell backends should.

At present `__tavro_option` prints two lines for each matching node:form pattern: the effect (0 flag, 1 value, 2 end of parse) and the key it sets, or `-` when there is nothing to record. The state walker reads these as `$o`. It appends `$o[2]` to `given` unless that is `-`, and later checks `given` to spot repeats and to filter what it offers. Nothing carries the arguments an option rules out, even though `option_groups` has them in `g.blocks`. So after such an option, the excluded arguments never land in `given`. I want every block printed after the key on the same `printf` line. `printf '%s\n'` puts each one on its own line, so they come back as `$o[3..-1]`. With no blocks that slice is empty, and `set -a given` then adds nothing.

I append the blocks in both places where the walker handles an option: the standalone long or `=` form and the loop over bundled short options. In both I do it after the duplicate check, so a block only hides later arguments and does not kill the option that sets it. The function description has to mention the new output. The PowerShell, elvish and posix generators need the same treatment so every shell behaves alike. A test should check that an option with blocks prints them after the key, that an option whose key is `-` still records its blocks, and that a blocked argument counts as given afterwards.